The autofix review keeps its own private copies of logic other parts of the app also need. These are the check that a note's screenshot name is one plain file in the shots folder, the way a pin's pixel is found and remapped to where its window sits now, the crop around a pin, and the PNG file writing. Copies like these drift apart. The round images are also written by a separate route from the project's atomic file write. The review should behave exactly as it does today, but with one shared version of each rule, and its images saved the same way as every other file.

Today this file defines three helpers in its anonymous namespace. screenUnderPointer asks Platform's displays for the screen under the pointer and falls back to the first screen. plainFileName rejects names that are empty, contain '/', or are "." or "..". writeRoundImage makes the folder, then streams writePng into a QSaveFile and commits only if the encode succeeded. loadBefore checks that the note's "screenshot" value is a string and a plain name before building the path under shots/. croppedPin reads x_px and y_px through jsonInt. When mapped, it moves the point with pinOnCurrentWindow against the screen frame, the pixel ratio and the on-screen window list, keeping the raw point if any piece is missing. It then crops with cropRect, returning the whole image when no rect comes back.

The need is not a bug in this file. Pin verification and the pin placement code need the same rules, and duplicated copies will diverge: a different test for a safe screenshot name, or a different fallback when window mapping fails. So I want each rule to exist once. The screenshot-name test and the pin reading probably belong with the pin verification rules. Finding the screen under the pointer and mapping a pin to its window now probably belong in a small app-side placement module. The crop goes with them. This file then calls noteScreenshotName, pinPixel, pinPointNow, cropAround and screenUnderPointer instead of carrying its own.

For image writing I could keep QSaveFile here and only move it into a helper. But the project already has writeFileAtomic, which the notes use. That path is being tested to fail cleanly, and to keep the old file, when the disk accepts only part of a write. A writePngFile that encodes into an in-memory QBuffer and hands the bytes to writeFileAtomic gives images the same guarantee and the same optional private mode. The cost is holding the encoded PNG in memory, which is acceptable for screenshot-sized images.

The edge cases are all about keeping behaviour identical. noteScreenshotName must still refuse non-string values, empty names, names with a slash, and "." and "..". In the mapped branch, the old code fell back to the stored pixel whenever the window list was missing or pinOnCurrentWindow found nothing. I need to confirm that pinPointNow does the same internally, because the caller now only checks that a screen exists. cropAround must still return the full image when the point gives no usable crop rectangle. The null-image early return stays where it is. writeRoundImage still creates the parent folder first, since I am not sure the atomic write does that.

Other callers of the removed pieces, such as any other use of pinOnCurrentWindow or cropRect, need a look so they move to the shared helpers as well. Tests should check that writePngFile round-trips a readable image and leaves the old file in place when the write is cut short. They should check that the screenshot-name rule rejects each bad form listed above. They should also check that cropping with and without mapping matches the previous results, including the fallback when mapping yields nothing.